Records read once per copy fail to repair when each copy has its own dropout, even though every byte was read correctly in at least one copy. Where one copy's reading guessed across a wiped stretch, the other copy is the only witness for those bytes. The agreement check counts every such byte as unheld and rejects the candidate once a few of them pile up. Single-witness bytes that sit where a copy is wiped should be tolerated up to a modest limit of their own, so that these records come back intact.

ReadAlike checks every byte of a candidate. If no reading read the byte at all, the candidate is rejected. Otherwise the byte counts as unheld whenever ByteHeld does not find two witnesses for c[i], and the candidate passes only if the unheld count stays within kMaxUnheldBytes, which is 4. Take a record read once per copy, where the first copy has a three-byte dropout and the second a two-byte one. Every byte inside either dropout is read only by the other copy, so it rests on one witness. Five such bytes already exceed the budget, and the record is rejected even though nothing in it is actually in doubt.

Those bytes are not suspect in the way a real one-off disagreement is. The reading guessed across the dropout, which marks exactly where the damage lies, and CopyWiped already tells me whether a reading of a given copy guessed byte i. So I give the unheld bytes a second category. A byte that is not held, but where either copy is wiped, goes into a separate wiped count with its own limit, kMaxWipedBytes. The other unheld bytes keep the old budget of four. I considered simply raising kMaxUnheldBytes, but that would also loosen the check on bytes with no excuse, where one reading disagrees and nothing marks damage. Keeping the two budgets apart leaves that case as strict as it is now. Eight covers two or three dropouts' worth of bytes. On the sound-card sides, where the integrating reading marks weak cells at a fade's bottom as guesses, that limit puts right more records without taking any wrong ones.

ReadAlike now calls CopyWiped, so it has to move below that function. The rule that rejects a byte nobody read stays first: a byte guessed in both copies still fails outright and never reaches either count. I check both copies with CopyWiped because either copy's dropout can be the one that leaves the byte with a single witness.

The test repairs a record from two single readings, one per copy, with the first copy bridged over three bytes at offset 2 and the second over two bytes at offset 42. It expects the exact truth back. That gives five single-witness bytes, which is over the old budget of four and within the new wiped budget of eight. The existing tests still guard the ordinary unheld limit.